The project's time type still uses Win32-style Hungarian field names (wYear, wMonth, wHour and so on) everywhere it is read or written. The wanted outcome is plain names such as year, month and hour, so code reads naturally and stops echoing the Windows struct. Behaviour and stored data stay exactly the same.

This file is a check program. For each fired task it reads task.lastRun's wHour, wMinute and wSecond, turns them into milliseconds since midnight, and checks four things. The status is StatusDoneToday with doneThisPeriod equal to 1. The last-run date matches anchor's wYear, wMonth and wDay. The time falls between the task's secondOfDay and firedAtMs[k]. Once SystemTime's fields become year, month, day, hour, minute and second, these reads no longer compile. So I rename the lastRun accesses and leave the arithmetic and bounds as they are.

anchor keeps its w-prefixed fields, which suggests it is probably the Windows SYSTEMTIME itself and not our type; I still need to confirm that before leaving it. The rename also reaches the firing code, the profile reader, SameTask and the test helpers. In the firing code, a local `now` shadowed the pass time and now becomes `current`. Since this is a pure rename, the existing tests should pass once their own lastRun and SystemTime field accesses are renamed as well. The stored-field tuples and round-trip checks confirm that the INI keys (PrevY and the rest) still map to the same fields.